A second window, the model summary, needs to print two pages laid out the way the model printout is: same page furniture, same line-height grid, and the same transformation names. Today the two-page print job can only produce the model's own pages. The summary should be printable with the same look, without duplicating the printing code.

Today ImpressaoModelo holds only the document. ImprimePagina always calls PaginaModelo(*h, info.m_nCurPage - 1), places each ItemImpresso at its line times the line height, and scales x by tenths of a millimetre. The page furniture is the same for any two-page printout: margins in preview, and header and footer set by the model's flags. The summary window, probably registered under command 32941 as JanelaResumo, needs that same loop but with different item lists. The transformation names also live in an anonymous-namespace helper, NomeTransformacao, so the summary's page builder cannot reach them.

I could subclass the printer or copy ImprimePagina, but that duplicates the scaling and furniture logic. I prefer to inject a page generator: a std::function with the same signature as PaginaModelo, stored as paginas_, with PaginaModelo as the default so the model view's construction stays unchanged. I move the name table out of the anonymous namespace as NomeTransformacaoImpressa and declare it in the header. Code 0 and any code outside 0..7 still print a blank. Paginas stays fixed at 2, so the generator must handle indices 0 and 1. A test should check that the default still yields PaginaModelo's items, and that a custom generator's items reach the painter for both pages.